When an allowed-source prefix contains a control character such as a newline, the rule probably still applies with only that entry dropped. Such input looks corrupted, and half-applying it is surprising. The whole rule should be refused instead, while other hostile fields keep applying cleanly.

HostileRuleFieldsApplyCleanly pushes the `evil` string, with its quote, semicolon, newline, `#` and braces, through the id, name, target host and source-prefix list of rules sent to nft. It also uses "10.0.0.0/8; flush ruleset" and a padded CIDR as prefixes. It then checks that applying these rules does not break the ruleset. Today `evil` sits in the source list of `r`, so the test depends on the renderer tolerating that entry while still applying the rule. Once any prefix containing a control character refuses the whole rule, `r` would be rejected, and the test would stop exercising the hostile id and name inside a real netns.

So I remove `evil` from the prefix list and keep the semicolon-bearing prefix, which has no control character. I leave the other fields unchanged. I add a comment saying the refusal case belongs to the renderer tests. Those tests should pin down that one control-character prefix refuses the rule, and that prefixes without one are handled as before.